The scene interface is driven with bare numbers: the picture phases (-1 to 2), the fill types, the picture-session kind 2, the 4-byte pixel size, the still-picture colour key 0xFF010201, and the play statuses 0–2. Callers and the compositor each repeat these literals or keep private copies, which makes them easy to get wrong. The wanted outcome is one shared, documented set of names in the scene header that all of them use.

Right now the header names only the effect-record fields and SceneHoldForever. Everything else is a literal or a private copy at each call site. The compositor checks `status < 0 || status > 2` and treats 2 as stopped. The stress scene calls CreatePictureSession with 2, 4 and 0. pictureplayer keeps its own kPictureKey of 0xFF010201. The effect copies use `+ 6`. The header comment already says what kind 2 and pixelBytes 4 mean, so the values are settled. They only need names that live in one place.

I am adding enums for the phases (ScenePhaseWaiting = -1 through hold) and for the fill types (stretch, centre, tile, keep-ratio). The fill-type enum gets an underlying type of quint32, because fillType is a quint32 and comparisons against it are probably made. Play status gets an enum, and the session kind, pixel size and keys become constexprs. The numeric values stay exactly as they are now, so the ABI is unchanged.

Other code then switches to the names. That covers the compositor's SetPlayStatus, the stress scene, pictureplayer's key, the effect copies (which use SceneEffectFieldCount), and the GIF output sizing in KGifPlay, which treats fill types above keep-ratio like stretch. A test should pin the numeric values of these enums and constants.